Run hosts receive errors only as finished English strings. A host cannot tell which error it got, such as a refused run, an expression failure or a floating-point fault. We want hosts and the run plan to carry the error itself, so each host decides how to word and show it.

Today TRunHost's ShowError and ShowFloatError take a std::string. TRun turns error codes into text with MessageText before calling them. TRunPlan reports a refusal as a string that is empty when the run may go ahead. A floating-point fault is passed along as e.what(). The text is fixed before any host sees it, and callers such as TooLong have to test a string for emptiness to learn whether the run was refused. I'll make Refusal a TErrorCode that defaults to None. Both host methods will take a TError. TRun will pass error_ directly, wrap plan.Refusal, and map the fault through FloatFaultCode.

Every host implementation has to change with it: the CLI host, the Qt TGuiHost, and the test hosts, this counting one included. Each of them calls MessageText(e.Code) itself, so what users see should not change. TooLong's refusal test becomes a comparison with TErrorCode::None. The tests should pin down three things: the plan reports None on valid grids, each floating-point case still yields the same message text, and refusals still reach ShowError.